The window can only reach the disk worker through a whole run. It cannot ask the worker a single device question between runs, such as querying a device the worker has open. Because the worker process holds the system access, any device query the window needs has to go through it. What is wanted is a way for the window to send one device request outside a run and get back either the worker's reply or the worker's refusal. It must not disturb a run in progress. If the worker is gone or cannot be followed, the window must stop relying on it.

Today WorkerClient knows only one conversation: greet, then run. Both take an OperationView by reference. next() always calls view.abortRequested() and idles the view. greet() writes its refusal into ClientRun::out.refusal. At the end of run(), when the worker has become unusable, it shuts the link down and reaps the process inline. None of this works for a request made with no run and no view. On the worker side, the session will accept a DeviceCall after Hello and answer with a DeviceReply or an Error. The RunChannel refuses DeviceCall while a run is going. The client needs a matching entry point.

I'm adding call(), which takes the encoded request bytes and returns the reply frame. To reuse the greeting and the waiting loop, next() and greet() take an OperationView pointer instead of a reference. With a null view, next() never checks for abort and never idles. greet() writes its refusal into a plain string. run() passes &view and out.refusal as before. call() passes nullptr and a new refusal_ member, which the header exposes through refusal() so the caller can say why the greeting failed. The usual next(&view) call stays as it is. I could have given call() a dummy quiet view instead, but that would mean pretending to idle a window that nobody asked to idle. A null view states the intent plainly.

The main hazard is reentrancy. run() idles the view, which runs the window's event loop. A query issued from that loop would send a DeviceCall into the middle of a run's message stream. The worker would refuse it, and the reply would be read as a run message. So run() sets inRun_ for its duration, and call() returns nullopt when inRun_ is set. It does the same when the client is not usable, or when greeting fails. Once the Run message has been sent, every exit from run() passes through the point where inRun_ is cleared. There are no early returns in the loop. The early return for a failed send of the Run message sits just after inRun_ is set, though, so I need to check that inRun_ is cleared on that path too. If a later call() is to be refused only while a run is actually going, that early return has to clear the flag as well.

For the reply itself, only DeviceReply or Error count as an answer. Anything else, or no frame at all, means the worker is gone or out of step. The client then drops the worker. I'm pulling the end-of-connection code out of run() into abandon(), which clears usable_, shuts down the link and reaps. run() and call() then share it. run() now calls abandon() whenever its loop ends unusable, which matches its old behaviour. Callers elsewhere, such as WorkerTasks, now get the client through a connection object instead of owning it. Whether that holder recreates the client after drop() still needs a look.

Tests should cover several cases:
- A call before any run greets the worker and returns the DeviceReply.
- A worker refusal comes back as an Error frame and leaves the client usable.
- A call made during a run, through the view's idle hook, returns nullopt and the run carries on.
- An unexpected frame type, or the worker dying, makes the client unusable and the process reaped.
- A failed greeting fills refusal().